The KIVO installer wizard does not register any of its general pages. The product's page hook is empty, so a fresh install has no welcome, license or ready-to-install step around the product pages. Install mode should show these generic pages in the right order. Uninstall mode should stay as it is.

Right now TProductInfoKIVO::PopulatePages does nothing. It carries only a comment saying the wizard's pages come with the user interface, so the receiver is never handed a page class. The generic wizard pages (welcome with its warning label, license, ready-to-install) now exist as classes in ui/InstallerPages.h. I need to include that header and pass their classes to the receiver with PageClassOf, in display order. The product-specific pages go between license and ready-to-install: setup, then addons when AddonsAvailable, then integration. I am leaving a comment marking that slot rather than registering those pages here, since where they get added still needs a look.

Uninstall must not get the install flow. So when Installer->Mode() is TInstallerMode::Uninstall I return early, and TInstallerPageUninstallParams comes in with the product pages instead. A test should pin down both modes. In install mode the receiver gets welcome, license and ready-to-install in that order. In uninstall mode none of them.